The MIDI manager tests have grown into many small cases that set up the same ports again and again. One of them sleeps for a fixed 17 seconds and then waits up to 40 more. Several pin whole user-facing sentences word for word, and some lean on test-backend extras such as a configurable factory type. The suite should be leaner and quicker: fold overlapping cases together and replace the fixed sleep with waiting on an observable event. Messages should be checked only for the part that carries meaning. Coverage of unplugging, pending ports, retries, suspension and re-entrant listeners must stay.

Right now the manager tests split closely related behaviour across separate cases. The unplug-and-replug case sits apart from the absent-port case. The re-entrant listener case sits apart from the close-open-unregister case. Suspension is in one case and the port plugged while notifications start up is in another. The retry of a port that fails to open is in a refresh test that sleeps 17 seconds with `std::this_thread::sleep_for`, asserts through `IsCheckPendingTimerRunning`, and then waits up to 40000 ms. Each of these cases builds its own ports and listeners, so the fixtures repeat and the slow case dominates the run.

I want to merge instead of delete. The unplug case can also take out a closed "Pads" port. That shows a closed port vanishing silently: after the refresh there should be exactly four lines, the three `keysClosed` lines plus one unplug error for "Keys". Opening the now absent "Pads" then gives the "does not exist" error and leaves it pending. Closing it clears the pending flag. Replugging both ports reopens "Keys" under index 0 and leaves "Pads" closed at index 1. The re-entrant scenario folds into the listener test. The `afterOpen` hook now also calls `RefreshDevList` and expects 1. The `listChanged` hook registers a late `ControlLog`, which must be told only about the nested open of "Pads". The plugged-during-setup case moves into the suspension test through `hotplugSource->setOpenAction`, so after the resume the count of inputs must be 3, not 2.

For the retry, I chain it onto the end of the failed-opens test, where "Synth" is already pending and still failing. I register a dev-list listener, let "Synth" succeed, and wait up to 30000 ms for a list change. The comment says the timer runs every 15 s. This waits for an observable outcome rather than a fixed time, and it drops the timer-running accessor from these tests. I'd rather not assert on the timer's internals at all. The 17-second sleep goes, and so does the `<chrono>` include. The lost-port refresh test no longer counts list changes, since the retry case now covers that notification.

Message checks get looser on purpose. The long "set to 'pending' so that it is used automatically…" tails are wording that may change. The tests now check the prefix with `rfind(..., 0)`, and for the listeners' version of the "Pads" error they check that the word "busy" from the other port's reason does not leak in. That keeps the one property that matters, that each port has its own reasons, without freezing the prose. I also drop the first-call `log.take().empty()` check in the bad-index test, because the next assertion takes the whole log anyway.

Some cases go because the test backend is being slimmed. The factory type is no longer a constructor parameter, `DEFAULT_TYPE` disappears, and the sent-message time and long-send totals are removed. The INI round-trip test and the add-factory limit test depend on distinct factory types and on `DEFAULT_TYPE`, so they leave this file. If that coverage is still wanted, it needs a look elsewhere. The name lookup test keeps only the index 3, case-insensitive and wrong-direction checks. In the refresh test that reads the list repeatedly, `GetDeviceList` is now called with an `OxOwnedList<MidiDeviceDescriptor*>` rather than names. That is probably the overload the backend keeps exercising.

Edge cases to hold on to: a closed port unplugged must produce no text. An absent port opened is pending, and closing it forgets the wish. Replug must restore the same index. A listener removed inside a callback must not be called afterwards, and one added inside a callback must see only the nested open. A port plugged during the resume must show up in the count. Two pending ports must keep separate failure reasons. The timer must open the last pending port and notify the list listeners.